Menus and menu items have no keyboard access keys, in Swedish or in English. Users cannot open a menu with Alt+letter or pick an item by typing its letter. Recent-file entries are also not numbered. Each menu and item needs its own access key in each language. The key must stay unique within its menu and must be marked in the shown caption.

Today each CommandRow holds a caption, shortcut, image and check flag, but nothing that says which letter a menu or item answers to. When the text pass translates menus, it runs every action's text through RetranslateCaption and gets back plain text with no "&" mark. The "No recent files" entry is translated through a fixed text. Recent-file captions only have their "&" doubled, so the entries carry no access key. I want the key stored per language on the row itself, as a char for Swedish and a char for English. Captions are translated, so one mark cannot be correct in both languages. Storing the key on the row also lets a test check uniqueness within each menu from the table alone.

The caption builder goes in a separate menu_captions header. It marks the first occurrence of the key and uses the letter case the caption already has at that spot. Translation must then recognise a row's caption whether it shows in Swedish or in English. It must also strip the existing mark before comparing, so that a second run produces the same result. A recent file shown where "No recent files" normally sits must not be taken for that row, and neither may a chart window. Recent files take their number as their key. Tests should check that keys are unique within each menu, that the mark lands in the right place in both languages, and that translating twice gives the same captions.